The toss command builds its own packer list: it loads it from the registry, upgrades it and writes it back on every run. It should use the same packer configuration the settings model already holds, so tossing and the rest of the application agree on packers.

Right now RunTossCommand builds a local TPckList, loads it from model.Registry(), runs ApplyPackerUpgrades on it and saves it back to the registry. Only then does it point context.Packers at that local copy. So every toss writes to the registry as a side effect. It also keeps a second copy of the packer list next to whatever the model holds, and the two can drift. The model already exposes its own list, the way it exposes Areas() and Uplinks(). The simplest fix is to set context.Packers to &model.Packers() and drop the local load, upgrade and save, along with the PackerUpgrades and PckList includes.

The one thing I need to confirm is that the model applies the packer upgrades itself when it loads. If it doesn't, toss would see packer entries that were never upgraded, so that logic probably has to move into the model's loading code. A test should check that the toss context gets the model's packer list. It should also check that a toss run no longer writes packer data back to the registry.